Text built from UTF-8 loses its UTF-8 as soon as it becomes GB18030. Anything that later needs UTF-8 again, such as pattern matching over a page, converts the whole thing back. For large pages this is wasted work. The UTF-8 should be kept with the text when it reproduces the text exactly, so it can be reused.

Right now fromUtf8 takes a string_view and runs ConvertCharset to GB18030. toUtf8 always converts the bytes back with Gb18030ToUtf8Lossy. I want fromUtf8 to take the string by value and encode it with EncodeGb18030. That call also reports whether the result round-trips. Only when it does do I keep the UTF-8, in a shared_ptr to const string, so copies share it cheaply. toUtf8 then returns that string when it is present.

The stored form must equal exactly what toUtf8 would give. That brings up two edge cases. First, the bytes are cut at the first NUL, so the UTF-8 has to be cut at the same point. NUL is one byte in both encodings, which makes it the same character in each. Second, operator+= must drop the stored form. Equality and ordering can no longer be defaulted and have to compare bytes only.

The matcher should probably read utf8Form instead of converting. A test should check that text built from UTF-8 and text built from the same bytes give the same matches, in any order.